The shared command-line reader only reports the mistakes of Qt's own parser. A program such as quz-exam also rejects lines the parser accepts, for example a bad --rule, --ticket or --seed value or an unexpected positional argument. Those rejections should end as ordinary usage errors, reported through the same path and with the same wording style as parser errors, so each program does not print them its own way.

Today CommandLine::parse sets m_outcome to Run, Help, Version or Error from the QCommandLineParser result. errorText() always turns the parser's errorText() back into bytes with toLatin1 and decodes them as local bytes with QFile::decodeName. A program's own checks, like the exam's ruleValue or ticketValue, have no way to mark a parsed line as an error. I plan a refuse(message) call. It moves a Run outcome to Error and keeps the message in a new m_refusal member. errorText() returns that message first when it is set, so answer() reports it the same way it reports parser errors.

refuse only acts when the outcome is Run. That way it cannot hide --help, --version or an error the parser already found. parse() clears m_refusal at the start, so reusing the object does not leave an old message behind. Tests should cover: a refusal after Run gives Error with exactly that text; a refusal after Help leaves Help unchanged; and a second parse clears the refusal.